On a high-DPI screen the built-in picture is still produced at 209 × 145 actual pixels. The picture area is 209 × 145 layout pixels, so on such a screen it covers more device pixels than that, and the picture ends up scaled up and blurry. The built-in picture should be decoded at the picture area's size in device pixels of the screen in use. The usual screen should keep its ready-made pixels. The tests should check this on both the usual screen and a screen with pixel ratio 2.

Right now the LoadPicture test expects TForm1::BuiltInPicture() to return exactly 209 × 145 in Format_RGB32. It then compares every pixel against DecodeJpegMemory run on the :/assets/picture.jpg resource at that same fixed size. The test hard-codes the size, so it matches a program that assumes a pixel ratio of 1. The picture area is measured in layout pixels, though, and a screen with a higher devicePixelRatio has more device pixels behind it. A fixed-size image gets upscaled there. The fix is for the built-in picture, and probably whatever loads user pictures too, to decode at the area times the screen ratio. Those call sites still need a look.

For the test, I read the ratio from QGuiApplication::primaryScreen() and compute the expected size as ceil(209 × ratio) by ceil(145 × ratio). Rounding up means a fractional ratio such as 1.25 or 1.5 gives enough pixels to cover the area. The production code must round the same way, or the size assertion fails on those screens. I considered keeping 209 × 145 and separately checking that the image's devicePixelRatio is set. I rejected that because the problem is the number of decoded pixels, not metadata. The test should pin down that exact count and that the pixels match a fresh decode at that size.

At ratio 1 the expected size is still 209 × 145, so the usual screen keeps using the ready-made pixels and the comparison behaves as before. At ratio 2 there are no stored pixels, and the program has to decode at 418 × 290. The test then checks that this decode matches DecodeJpegMemory called directly. The comparison loop now runs over area.width() and area.height(), and it indexes decoded.pixels with size_t arithmetic so the larger width does not mix int and size_t. I also fold the two separate width and height asserts into a single QSize comparison, which gives a clearer message when it fails.

This needs QGuiApplication, QScreen and cmath. Outside this file, ctest needs a second run of this test on a ratio-2 screen, probably by setting QT_SCALE_FACTOR=2 in the test's environment. Otherwise the decoding branch is never exercised.